The code wraps at a narrow line width, so one-line forwarding accessors such as the const `FindValue` and `FindChild` in `RegistryKey` sprawl over three lines while their siblings fit on one. I want the sources laid out at a wider limit, consistently, with no change in behaviour.

In `RegistryKey`, the const `FindValue` and const `FindChild` each only return `m_values.Find(...)` or `m_children.Find(...)`. They are still split over three lines because their signatures pass the current column limit. Right next to them, `RemoveValue` and the non-const `FindChild` stay on one line. The same pattern shows up across the project: function signatures broken mid-parameter-list, short `if`/`else` pairs spread over four lines, and lambdas indented under a hanging `=`. The cause is the width setting, not the code.

Hand-joining these two accessors would leave the rest inconsistent and get undone at the next reformat. So I'll widen the limit in the formatter configuration, probably also allowing short `if`/`else` on one line, and reformat every source at once. That touches the tree, the .reg reader and writer, and the Reg*A entry points too. Nothing semantic changes; each body stays exactly the same. A check should confirm the project builds and the existing tests pass unchanged, and that a formatter run afterwards leaves the files untouched.